Today the Xiaomi ZeDidi control listener on port 8899 accepts a phone's connection, registers it with the hub, and then drops it straight away. No control session ever runs, so a phone can find the receiver but can never finish the handshake or start a cast. We want every accepted connection to run as a real control session: the handshake, command dispatch, and handing an open command off to the media pipeline. Each session should report when it connects, ends and disconnects. Tests need to be able to run the server on an arbitrary port and watch media launches without starting real playback.

Right now `control_listener_main` takes the listener fd, the hub, the stop flag and the event sink. It polls `accept_connection` on a non-blocking socket. On would-block it sleeps 50 ms, and on other errors it reports `sonvale_control_accept_failed` and backs off 250 ms. Each accepted fd is registered under an increasing id, and then the listener calls `hub.deactivate(id)` right away. `start_control_server` also voids out `identity` and `output_device`, because nothing uses them yet. The header's INTERIM note says the same thing. The session code now exists in the control session module (`run_session`, `SessionContext`, `RtspSpawner`), so what is left is to wire it up here.

I'm giving each connection its own detached thread, named `sonvale-control-<id>`. A session blocks on reads, and there can be more than one phone. Running sessions inline in the accept loop would stall every other accept, and the loop would stop noticing `stop_flag`. The listener now has to carry the identity, the output device and the spawner as well as what it already took. Its parameter list is getting long, so I'm bundling everything into a `ListenerState` struct that gets moved into the listener thread. The per-connection lambda copies the parts a session needs. That includes the hub, which is probably a shared handle, since the hub is already copied into the listener and also returned to the caller.

The session wrapper emits an `interconnect_stage` event when the transport connects and another when it disconnects. Both events mark the cast as not playable and not vendor-attested. In between, the wrapper runs `run_session` and sorts out how it ended. Reset, aborted, timed-out and unexpected-EOF all mean the phone simply left: discovery probes connect and drop all the time, so those become a `probe_finished` diagnostic, not an error. Anything else is reported as `sonvale_control_session_failed`. In every case the wrapper calls `hub.deactivate(id)` before the final disconnect event, so the hub never keeps routing to a dead session. I'm making `is_normal_peer_disconnect` non-static so tests can check that classification directly.

There are a few edge cases. If registration fails, or the stop flag gets set right after registering, the behavior stays as it is today. If `spawn_named` fails for a session thread, the listener has to deactivate the id it just registered and report the failure, or the hub entry would leak. An empty spawner falls back to `default_rtsp_spawner()`, which keeps production unchanged when callers pass nothing.

For testability I'm splitting out `start_control_server_on`, which takes a full `SocketAddrV4` and an optional `bound` out-pointer. The out-pointer is filled from `local_address` after the listen, so tests can bind port 0 and find out which port they got. `start_control_server` becomes a thin wrapper that binds `address:kControlPort`, with `spawner` defaulting to empty. In the header, `DeviceIdentity` moves to its own header, the INTERIM comment gets replaced, and both declarations change. I should check the callers still compile with the defaulted spawner parameter.

Tests should start the server on port 0 with a recording spawner. They should connect a client and check that the transport_connected event arrives with the right remote. Closing the socket should produce `probe_finished` followed by `transport_disconnected`, and the hub should show the session deactivated. A second concurrent connection should also be served, which shows that one session doesn't block accepts. `is_normal_peer_disconnect` should return true for the four I/O kinds I listed and false for everything else.